The grid's TextMargin setting is a custom wrapper type that quietly changes any value written to it, and its implicit conversions to and from int and point leak into every caller. I want TextMargin to be a plain point that keeps exactly what a caller writes, with drawing, measuring and the in-cell editors still never using a negative or huge margin.

Right now TTextMargin holds two THeldInt<0, kMaxCellExtent> fields. THeldInt clamps on construction and on every assignment, and it reads back as a plain int. The grid's field is a TTextMargin initialised to {2, 2}, so writing INT_MIN to TextMargin.X reads back as 0. That is the "held at the door" case in the GridDoors test. The cost is a whole class of implicit conversions (int in, int out, point in, point out) marked NOLINT, plus a field whose type is not the TPoint callers think of it as. I want the field to become an ordinary TPoint{2, 2}, with the bound applied where the margin is used instead of where it is stored. That needs a small constexpr HoldTextMargin that clamps each side to 0 .. kMaxTextMargin. The limit gets its own constant of 4096 rather than borrowing kMaxCellExtent, so the margin's limit is stated for what it is. Once nothing else uses THeldInt, it goes away with TTextMargin.

The price is that every reader must hold the margin itself. I still need to go through the drawing, measuring and editor paths that read TextMargin and route each one through HoldTextMargin. A raw INT_MIN or INT_MAX reaching pixel arithmetic there could misplace text or overflow. std::clamp on int handles both extremes, and 4096 leaves headroom when a margin is doubled or added to a cell extent. The GridDoors case that expects INT_MIN to read back as 0 no longer describes the field, so it goes. In its place, tests should check that HoldTextMargin maps negatives to 0 and values above 4096 to 4096 and leaves values in range untouched. They should also check that a grid with an extreme TextMargin measures and draws as it would at the clamped value.